Opening the editor is slower than it should be. While it is built, the whole component tree is told about a look-and-feel change several times: the main panel, then the header and footer, then the theme, then the editor's own look. Each time every widget rebuilds itself. Closing the editor does the same in reverse: it hands out other looks to components that are about to be destroyed. I want the editor to come up in its saved theme with each component hearing about the look once. Closing should not rebuild anything. Changing the theme at runtime must keep working as it does now.

Here is what the ShardexEditor constructor does now. It creates mainPanel and calls sendLookAndFeelChange on it straight away. It gives the header and footer productLookAndFeel explicitly, after the corvel::PluginEditor base has already given them headerLookAndFeel. It then calls setTheme, which recolours the looks and broadcasts sendLookAndFeelChange to the editor and again to mainPanel. Finally it calls setLookAndFeel(&productLookAndFeel), which walks the whole tree once more. So most components are told about the look three or four times before the first paint. The destructor adds more: setLookAndFeel(nullptr) on the editor, and header and footer reset to getHeaderLookAndFeel. The base destructor also nulls the looks of the windows and the release-notes component. Those components are about to be destroyed anyway.

The explicit resets in the destructor exist because the looks are editor members. A look must not die while a component still points at it. The cleaner fix is ownership. I will move productLookAndFeel and transparentButtonLookAndFeel into a small private base, ShardexEditorLooks. It goes first in the base list, so it is constructed before corvel::PluginEditor and destroyed after it, including after juce::Component's own teardown. Then the destructor can leave every look where it is. For the base's windows and release notes the same argument holds: they are members destroyed before the looks they use. I will still check that nothing else keeps a pointer to these looks past the editor.

Next, the double assignment on the bars. The base always gave header and footer headerLookAndFeel, and I then overrode it. I will add a BarsLook argument to the PluginEditor constructor, defaulting to header so other editors keep their current behaviour. With BarsLook::editors the bars take no look of their own and simply inherit the editor's look when it is set. That removes two subtree walks and the restore step in the destructor.

Then theme application. setTheme does two jobs: it pushes colours into the looks, the switch, the accent and the preference, and it notifies the tree. I will split out applyThemeToLooks, which only recolours, and showThemeOnPreferencesPage. The constructor calls both and then does the one setLookAndFeel walk, so every component meets the look already in its final colours. At runtime setTheme keeps recolouring, broadcasting to the editor and mainPanel, and updating the preferences page as before. applyThemeColoursToBars still runs after the look is set.

applyThemeToLooks and showThemeOnPreferencesPage may run when themeSwitch or preferencesPage does not exist yet, so both null checks stay. The explicit mainPanel broadcast in setTheme stays for now, since some of its subtree might not be reached by the editor's own broadcast. Before the final setLookAndFeel, the header and footer draw with the default look, but nothing is painted then, so that is harmless.

For tests, I want a probe component in the main panel that counts lookAndFeelChanged calls. Building the editor should give exactly one. Toggling the theme should give two more and visibly recolour the bars and panel. Destroying the editor should give none, and no JUCE assertion about a LookAndFeel deleted while in use should fire. A second editor built with the default BarsLook should still show the header look on its bars.